If a commit callback passed to StagePool::RunOrdered throws, for example with std::bad_alloc, the exception escapes while pool threads may still be running jobs of that list. They can then touch a work callable whose owner has already unwound. RunOrdered should rethrow only once no job of the list is still running, and the pool should then run later lists normally.

Right now RunOrdered publishes the list and notifies the workers. Under the mutex it then commits finished jobs in order, waiting on changed_ until every started job is committed. Only after that does it set halted_, wait for in_hand_ to reach zero and clear work_. A commit that throws skips all of that cleanup. halted_ is never set, so workers can keep starting jobs. work_ still points at a callable that belongs to the unwinding caller. The pool's per-list state is also left stale for the next call.

I'll move the commit loop into a Drive function and the halt-and-wait tail into a Settle function. RunOrdered will call Drive inside a try block. On any exception it calls Settle and rethrows, and otherwise it calls Settle as before. A plain RAII guard in a destructor would need care around exceptions, so the explicit try and catch is clearer. Settle takes its own lock, because Drive's lock is released when Drive returns or throws. The header comment needs a sentence on the exception case.

The test throws bad_alloc from commit 3 of a 50-job list where each job sleeps a moment. It then checks that the count of running jobs is zero, and that a second list of 5 jobs still gets all 5 commits.